The OpenFOAM points reader carries its own private routine for narrowing parsed double coordinates to float, including its own handling of values beyond float range. Other text parsers in the project need identical double-to-float rounding. That logic should live in one shared place so every reader rounds coordinates the same way and only one copy needs maintaining.

Right now `parse_points_content` reads each coordinate with `read_f64` and narrows it through a file-local `to_f32`. That helper checks the value against 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128. At or above it, or at or below its negative, the result is signed infinity. Values still past ±FLT_MAX clamp to ±FLT_MAX. Everything else goes through a plain `static_cast`, giving round-to-nearest, ties-to-even, without the undefined behaviour of casting an out-of-range double. The logic is sound, but it is private to this file, and a second copy elsewhere could drift.

I'll call `qvo_core::text::nearest_f32` instead, which probably already exists or is being added in the shared text utilities with the same contract. Then I'll delete `to_f32` and the `<cfloat>` include that only FLT_MAX needed. The shared function must keep the exact thresholds and behaviour. The header that declares it needs a check that this file includes it. Tests on the shared function should pin the midpoint boundary on both signs, values just below it that clamp to ±FLT_MAX, and ordinary ties-to-even rounding. A points-parsing test with an overflowing coordinate should confirm the reader behaves as before.